When the word processor's lock file lies beside a task book, the check answers only "held" or "not held". A lock that names another computer or another user counts as held, even though it may be left over from a crash. Opening or deleting a task book then fails with a generic message, and the user cannot tell who has the file or move on.

The check should separate three cases: held by a word processor on this machine, left behind, and not knowable. When it cannot know, it should report the user and host the lock names. The form can then name them and let the user decide whether to continue.

At present, `WordProcessorHoldsOpen` treats the `.~lock.` file as holding the document unless `LeftBehind` says otherwise. `LeftBehind` returns true only when the lock's second and third fields are non-empty and match `ThisUser()` and `ThisHost()`, and `OpenHere` finds no process with the document or the lock open. Any other lock reads as held: another host, another user, or a malformed or empty one. An owner file (`OwnerFilePrefix` plus the name from its third character on, when the name is longer than 2) also makes the file held. The result is a bool, so a caller cannot tell "my own word processor has it" from "someone somewhere may have it". The request form needs that distinction to refuse in one case and ask in the other.

I will replace the bool core with a function that returns a holder plus the user and host parsed from the lock. The holder is `ThisHost`, `None` or `Unknown`. `LockOf` fills in the user and host whenever the fields exist, and empty strings otherwise. It reaches the `OpenHere` probe only for this user on this host, so it never guesses about other users' processes. I will keep `WordProcessorHoldsOpen` as a thin wrapper: held means anything but `None`. Its existing behaviour for bool callers then stays as it is.

The owner file carries no host, so it is consulted only when the lock has said `None`. That covers both a missing lock and a left-over one, and the owner file then turns the answer into `Unknown` with empty names. A lock already found `ThisHost` or `Unknown` keeps its names instead of being overwritten. This relies on a default-constructed result meaning `None`, which the type's definition needs to guarantee. The file's header comment should say that a lock of another host or user cannot be told held or left over. The document class's comments on `SaveAs` and showing should say "a word processor of this host".

The test should check holder, user and host for each case. A leftover of this user on this host is `None`. The same lock with the document kept open is `ThisHost`. Another host, and another user even with the document open, are `Unknown` with their names. "held" and an empty lock are `Unknown` with empty names, and so is an owner file. In every case the bool wrapper should agree.